A plain TDataSet filled by a gateway session cannot tell whether its rows came through a ".php" gateway. Today only the old gateway-aware dataset can report that. Loads through the new session path need to know it too, because a "timestamp" column there is a date. Without it, those columns get the wrong type.

Right now IsPhpGateway on TDataSet is a virtual that returns false. The request side overrides it and answers from its application URL. That worked while TClientDataSetK was both the dataset and the request machinery. Now requests are moving into TGatewaySession, and callers will own a separate TDataSet. Such a dataset has nothing to override with, so the load code would always treat its columns as non-PHP. I am turning the flag into plain state: a phpGateway_ member that defaults to false, a non-virtual getter and a SetPhpGateway setter. The session that fills the dataset sets the flag from its URL. I am not keeping the override because an override would tie every dataset to a subclass that knows the URL.

TClientDataSetK has to stop overriding the getter. It can forward to its session's answer instead. The session's load path must call SetPhpGateway before it types any columns. A test should load a "timestamp" column into a standalone dataset through a ".php" URL and check that it comes out as a date. The same column through another URL should keep its other type.